The home-screen settings live under the registry key Software\HTC\Manila2D\Home. The product now stores them under Software\Corvane\Velmora2D\Home instead. Our test helpers still read from the old location. When a test checks a stored value's type, a string or a DWORD after a page saves, the helpers either find nothing or look at stale data. The tests should seed and read the same key the application actually writes. Their assertions then describe real behaviour again.

This file is test-support code. It has a kHomeKey header line for seeding registry.reg and three helpers: StoredType, StoredString and StoredDword. Each helper opens HKEY_LOCAL_MACHINE at Software\HTC\Manila2D\Home and returns std::nullopt if the open fails. A read of a saved value can therefore come back empty in two cases: the key moved, or the value is really missing. A test can't tell these apart. The fix is to point the header string and all three OpenKey paths at Software\Corvane\Velmora2D\Home. The rest of each helper stays as it is, including the capacity of 4096 passed to ReadString.

I could factor the path into one shared constant so the three helpers can't drift apart. That is tempting, since the same literal appears three times here. The sibling test files keep their own kHome and kHomeKeyLine strings, though, and the CLI test uses a local wstring. For this pass I keep the edit to the same literal replacement across the test files and leave any consolidation for later. The seeded header and the paths the helpers open have to match exactly, or every lookup silently returns nullopt.

Other places need the same rename: the registry-key tests, including the mixed-case path variant; the softkeys and CLI fixtures; the FONT\WIDGET subkey; and the settings XML file names. Production code probably also needs checking for any leftover reference to the old key. The tests should confirm that values written through the app are found by these helpers under the new key. A missing key should still give nullopt.